The UI tests for the splash and the About box check exact client sizes in pixels scaled by DPI: 400×316 for the splash, 349×228 for the About box. Those numbers only restate the layout. Any deliberate change to it breaks the tests without catching a real fault. The tests should check what a user notices, such as the title, the version text, the OK button, the owner, and how the windows close, and leave pixel dimensions alone.

Today the splash test gets the client rectangle and compares it with `Scaled(hwnd, 400)` and `Scaled(hwnd, 316)`. The About test compares `about.client` with `Scaled(owner, 349)` and `Scaled(owner, 228)`. The `Scaled` helper in the anonymous namespace exists only for these four checks. The checks copy the design sizes into the tests, so they fail whenever someone tunes the layout, and they do not show that anything works. The rest of both tests stays as it is: the window text "Quillmoor", closing by itself within the 30-second guard or on a click, the About title, owner, OK button, version and legal text. Those are the behaviours that matter.

The same approach applies across the UI tests. The main-window test also drops its fixed 963×501 client size and its 200-pixel tree width, and it keeps centring and placement. So I am removing size pinning on purpose and not swapping it for looser bounds. Once the size checks go, `Scaled` has no callers here, so I delete it rather than leave a dead helper, which could also trip unused-function warnings. I should check whether the About helper still needs to record `client` for other tests, but that field can stay whether or not it is used. After the change the tests should pin down content, ownership and closing, and nothing that depends on pixel geometry.